The end-to-end send test is the only place in its file that uses std::regex. It parses xdotool's window geometry output with regexes, and it checks that a received note's title reads as the sender's name, one blank, then a time in HH:MM. The regex header is heavy to compile and brings in a library dependency the test doesn't need for such simple shapes. I'd like the test to stop using std::regex and keep exactly the same checks: same position and size parsing, and the same strict title shape.

Today `window_geometry` runs `xdotool getwindowgeometry` and applies two `std::regex_search` calls. One reads "Position: x,y", where either value may be negative. The other reads "Geometry: WxH". Fields with no match keep the defaults in `Geometry`. The send test builds two regexes, anchored with ^ and $, for "KDHOSTA HH:MM" and "KDHOSTB HH:MM". It uses them inside `wait_for` loops and once with `received_title`. None of these patterns needs anything a regex engine offers, so the whole `<regex>` include can go.

For geometry I want to locate each label with `find` and let `sscanf` read the two integers from that point, using a format that repeats the label literally. `%d` accepts a leading minus, which covers negative positions. If a label is missing I skip the parse, and if `sscanf` stops early the fields keep their defaults, just as a failed regex search did. There are two small differences. `regex_search` would skip past a "Position: " that isn't followed by digits and try a later one, while `find` only looks at the first occurrence. xdotool prints each label once, so that should not matter. `%d` also accepts a sign in width and height, which the old `\d+` did not. That is harmless for real output. `sscanf` comes from `<cstdio>`, so I need to check the include block and add it if it is missing.

For the title I want a small helper that takes the title and the sender name. The title must be exactly the sender plus one blank plus five characters, and those five characters must be two digits, a colon and two digits. Checking the total length first gives the same anchoring as ^…$. It also guarantees that indexing `time[0]` through `time[4]` stays in bounds. Comparing the prefix with `compare` treats the sender name literally. The regex only worked because "KDHOSTA" has no special characters, so this is a slight gain. I prefer one helper parameterised by sender over two hand-built checks, because both assertions in the test share the exact same shape and the comment can explain it once.

The call sites change in the obvious way. The lambdas in `wait_for` return the helper's result for `title_on_b` and `title_on_a`, and the `EXPECT_TRUE` on `received_title(b_, "KDHOSTA")` uses the helper too. The failure messages that print the last seen title stay as they are. I should also grep the rest of this file for any other `std::regex` or `std::smatch` use before dropping the include.

The end-to-end test remains the real check. A passing run shows that both the position parsing and the title check still accept real output. I should convince myself by hand that the helper rejects the near-misses the regex rejected. These include "KDHOSTA 1:34", a title with trailing text, a different sender, and a missing blank. It must also accept "KDHOSTA 09:05".